The window test helper carries its own "destroy" command, even though destroying a window is something any ordinary X client can do. The headless-end test should disturb the picture window the way a real outside client would, and the helper should keep only what stock tools cannot do.

Today x_window_tool handles close, destroy, cover and state. Its "destroy" command only calls XDestroyWindow on the given id. The test ProgramThatLosesItsWindowOrDisplayGoesOnHeadlessToANormalEnd uses it through x_tool(x, "destroy", id). None of that needs custom code, because xdotool windowclose destroys the window in the same way. The test can run that through the existing run helper, with a short comment saying that any client may destroy the window. I then drop the "destroy" branch and its line in the header usage comment. The close, cover and state commands stay, since they do things like sending WM_DELETE_WINDOW and timed covering that need their own code.

The test itself should still show that losing the window leaves the same at_prompt transcript as killing the server. Edge case: xdotool has to be available where the tests run, which probably needs a check in the test setup or the docs. While I'm in there, I also inline the kWidth/kHeight alias and the fill helper in the other test files.